The Prism Launcher search reads the Windows registry by running reg.exe and scraping its text output. That output loses accented folder names, breaks on values that span lines, trims trailing blanks and leaves REG_EXPAND_SZ values like %LOCALAPPDATA%\… unexpanded, so real installs can go unfound. Registry values should be read directly and returned as whole UTF-8 text, expanded where the type asks for it, and as nothing for missing values or non-text types. The search should also accept a launcher executable only when it belongs to the current user or the system. Both need tests on real Windows.

Today the Windows registry test writes a scratch key under HKEY_CURRENT_USER\Software and calls platform().reg_query with reg.exe arguments such as "query", "HKCU\\…", "/v", "InstallDir". It then looks for a substring like "REG_SZ    C:\Prism Launcher" in stdout_text and checks the exit code. On the discovery side, parse_reg_query_value pulls the value out of that console text after utf8_lossy. Everything runs through another process's text format. That text is in the console code page, so "José" does not survive. It is split by lines, so a value holding CRLF gets cut. It drops trailing blanks. It also hands back REG_EXPAND_SZ data as written, and %LOCALAPPDATA% names no folder.

Fixing the parser or forcing a code page would still leave a child process per lookup, and the search makes ten of them. The output layout also is not a contract. The better fit is to name the value directly: a root (current user or local machine), a key path and a value name, with an empty name meaning the default value. The call returns an optional UTF-8 string. Only REG_SZ and REG_EXPAND_SZ count. Anything else, such as REG_DWORD, a missing value, a missing key, or the key under the other root, yields nothing. REG_EXPAND_SZ gets expanded against this process's environment, which is what Windows does for a program reading its own values. Trimming blanks and quotes then belongs to the discovery code, probably, not to the reader.

The test should pin down each of those cases against the real registry. It needs an accented folder name, a value with an embedded CRLF, and a 5000-character value to make sure the buffer grows past any first guess. It also needs the default value holding quotes and %1 untouched, which must not be expanded because it is REG_SZ. For expansion, I set an environment variable whose text has an accent and an ampersand, then store a REG_EXPAND_SZ value that refers to it, and expect the expanded UTF-8 result. Then I clear the variable. A REG_DWORD, an absent name, a "\Missing" subkey and the local-machine root must all give std::nullopt. I'll turn the scratch key into a small RAII class that deletes the tree on destruction. It gets one overload that writes raw bytes, for the DWORD, and one that writes a wide string including its terminator.

The ownership check is new. For the Windows test, a file the test just wrote must count as ours, and a missing file must not. Testing the negative case is awkward: an ordinary Windows program cannot hand a file to another account. Under Wine, though, a file owned by another Unix uid reads as another account's. So I look up wine_get_unix_file_name in kernel32. If it is present, I run Z:\bin\chown 4242 on the Unix path. Wine does not wait for Unix processes, and their handle signals at once, so I poll until the owner SID, read with GetNamedSecurityInfoW and ConvertSidToStringSidW, differs from that of our own executable, for up to 10 seconds. Outside Wine, or without root, the test skips. That needs aclapi.h and sddl.h.

Elsewhere, the fake TestPlatform's set_reg and reg_calls move to the new value names. It also gains a way to mark a file as foreign-owned. The pure discovery tests drop the reg-output parser cases and instead feed raw values with blanks, quotes and CRLF. The real-registry discovery test should probably write the search's own production keys, and skip if Prism Launcher's keys already exist. On POSIX, the ownership check should follow symlinks and accept root as well as the current user.

The removed parse_reg_query_value and reg_query, and any remaining callers, still need a look so nothing outside these tests depends on them.